The text from GetErrorText() only stays valid until the next operation on the same object. So a natural call like printf("%d %s", int(r->GetSolveResult()), r->GetErrorText()) can read freed memory, depending on which argument the compiler evaluates first. A pointer handed out should stay readable until the object is released. It should show the latest operation's text when that text fits. A text set from the object's own text must be kept, not emptied.

Today ErrorText holds a unique_ptr<char[]>, and every assign of a non-empty text allocates a fresh copy and replaces the old one. clear() resets the pointer. So any operation that succeeds or fails frees the memory behind a pointer c_str() returned earlier. Setting the text from the object's own GetErrorText() also copies from memory that is about to be released. The fix is for the object to never free a buffer it has handed out while it lives. Clearing only writes a terminator. A text that fits is written in place, with memmove so that an overlapping source from our own text works. A longer text gets a new buffer, at least twice the previous capacity, and the old buffer is emptied and chained behind it as retired. The doubling keeps the total under twice the largest buffer. An object that never fails still carries just one null pointer. Allocation failure leaves the text empty.

I'd rather do this than hand out std::string copies or reference counting, because it keeps the noexcept, no-allocation-when-clean contract of the API. The IErrorInfo comment needs rewording to state the new lifetime. The test holds the first pointer and checks it across several steps: a success empties it, the same text comes back, a shorter text shows through it, and a 4096-character text goes elsewhere. After that, the held pointer stays empty even after a later short failure. The test also checks that self-assignment keeps the text and that release destroys the object once.